A couple of spots in the buffer dump code break the project's formatting conventions. One is the long conditional that works out where the tail section starts in the head-and-tail dump, which runs past the column limit. The other is the layout switch in DisplayDataBuff, which puts each case label and its return on a single line. These should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Both spots are purely about layout. In HeadAndTailDump, tailStart comes from one long nested ternary. If the dump is not shortened it is capacity. Otherwise it is kHeadBytes when capacity - kHeadBytes < kTailBytes, and capacity - kTailBytes when not. That line is too long for the column limit. I'll break it after the first branch and line the colon up under the question mark, which is how the formatter wraps a ternary. I'll keep the expression exactly as it is. Splitting it into named temporaries or an if/else would read better, but it would be a real change to logic-bearing code for what is only a formatting fix.

In DisplayDataBuff, the switch over DumpLayout uses short single-line case labels. The formatter here probably does not allow that, so each return goes on its own line under its label. The clamp before the switch and the empty return after it stay untouched. I'm not changing any tokens, so no new tests are needed. The existing dump tests for the three layouts, and the format check, should pass exactly as they do now.